When two adjacent regions share a side but are offset so that their nodes along it do not meet (for example a square shifted by 0.75), the tool still writes a mesh. That mesh has a crack along the shared side. It should refuse such input and give an error that names the regions and the side.

Today the test SideOffByATenthStillJoins checks two shifts of the second square. At 0.25 it expects 45 nodes. At 0.75 it expects 50 nodes and a mesh that validateMesh accepts. At 0.75 the sides stay apart, so those 50 nodes describe two blocks that touch along x = 10 without sharing nodes. The mesh is cracked, and the test only passes because validation does not look for that. The new shared-side check, which compares the pieces of neighbouring region sides, should reject this case. So I am changing the expectation rather than keeping a count that locks in a broken mesh.

I keep the loop and mark the refused case with a node count of 0. For that case I call runTool and expect status 1. I also require a log line saying that regions 1 and 2 share the side from (10, 0.75) to (10, 10) but their nodes there do not meet. I match only the start of the message, so the hint that follows it can change wording without breaking the test. The 0.25 case should still join with 45 nodes, which confirms that the tolerance for nearby nodes is still in place.